The rule that turns a new-style transmitter's input flags into its main sensor's type can only be used while building a sensor, because that step also creates the sub-sensors. Other code needs the type alone. It should be available by itself and pinned by tests.

Today `typeFromInputFlags` does two jobs at once, and it needs a `Sensor&` to do them. It picks the main type: bit 0 gives the internal sensor, which is `Internal0` when bit 3 is set and bit 2 is clear, and `InternalMinus40` otherwise. Without bit 0, bit 1 gives a probe of type (flags >> 4) + 1, and bit 2 gives `Door`, or `Count` when bit 3 is set. It also attaches the probe and the event input as sub-channels when the internal sensor is present.

I am moving the pure mapping into a free function next to `OldStyleType`, taking plain unsigned flags. Because the argument may be wider than a byte, I mask the nibble with 0x0F. `typeFromInputFlags` then reuses the same function for the sub-channels by masking the flags. Clearing bits 0 and 2 leaves only the probe. Keeping only bits 2 and 3 leaves only the event input. The rule then lives in one place, and I do not keep a second copy.

The test should pin the following:
- The internal sensor wins whatever other bits are set; 0x0D and 0x23 both give 1.
- Bit 3 without bit 2 gives the 0/+90 range; 0x09 gives 4.
- The probe nibble reaches 16 at 0xF2.
- Door and count are 14 and 13.
- Bit 3 alone, and zero, give Not Used.